The test that covers the bundled sample wallpapers only checks that each one loads at 1920 by 1080. These samples are 8-bit run-length encoded bitmaps, and decoders get that format wrong more often than 24-bit. A picture with the right size but scrambled or shifted pixels would still pass. I want the test to show that the preview decodes every sample exactly, pixel for pixel, by comparing it against a trusted reference decoding such as ImageMagick's, so that a subtle RLE decoding bug cannot go unnoticed.

Right now ReadsEverySampleWallpaper goes through every .bmp under PLIMEX_SAMPLE_BACKGROUNDS. For each file it builds a StretchedPreview on an owner-drawn static child, calls LoadPicture, and then only asserts that GetObjectW works on the result and that the bitmap is 1920 by 1080. It also requires at least five samples. That proves the file was recognised and had a size. It says nothing about whether the run-length decoding was correct: a wrong escape code, a misread delta, or a flipped row order would all still produce a bitmap of the right size.

To compare content I need a reference image, and a reference I trust. I plan to use a folder of the same samples decoded by ImageMagick, which the build exposes as PLIMEX_DECODED_SAMPLES. Those files are probably plain uncompressed bitmaps with the same file names, so the RLE path is not involved when loading them. Both files go through the same StretchedPreview::LoadPicture, and I compare what comes out. Hardcoding checksums in the test is the other option, but those would be opaque and fragile. Loading both files through the same loader keeps any quirks the two share out of the comparison, leaving only the differences in decoding. The build and packaging still need a look, to make sure the decoded folder is generated or checked in and that the macro is defined for the test target.

To compare pixels I read each HBITMAP into a top-down 32-bit BI_RGB buffer. A negative biHeight makes the rows come out top row first. GetDIBits does the reading into a std::vector<std::uint32_t> sized width times height, using a memory DC held by UniqueMemoryDc. Normalising to 32 bits means the two bitmaps compare equal even if their internal formats differ, for example a palette-based result against a true-colour one. Comparing whole vectors also covers the size check, because vectors of different sizes are never equal. That is why the explicit 1920 by 1080 expectations can go.

The test should fail clearly when something is missing. It asserts that both Picture() results are non-null before comparing, with the file name in every message. I use EXPECT_TRUE on the vector equality instead of EXPECT_EQ so that gtest does not print pixels when they differ. The test gets a new name, ReadsEverySampleWallpaperExactly, and the check for at least five samples stays, so an empty folder cannot pass. I also add the includes for cstdint, string and vector.